When a preparer overrides a computed line, the return keeps no record of what the line's own rule would have produced, so the Review pane cannot tell the preparer what Cancel Override would leave there. Each overridden computed line needs its rule evaluated and that value kept alongside the override.

Today Part2Line7 is wrapped in `if (!Overridden(...))`. When the line is overridden the rule is skipped entirely. Otherwise it puts the basic credit from `taxyear::kBasicCredit` when Schedule C line 5 is zero or less, and copies that line when it is positive. The worksheet rows follow the same pattern, so an override throws away the computed value. I'm turning each guarded rule into a lambda that returns the line's text and handing it to `PutGuardedRule`. That helper can always evaluate the rule. It writes the result when the line isn't overridden, and when it is, records it through `TAnswer::KeepUnderOverride` into `UnderOverrides`. The positive branch becomes `TextOf` of ScheduleCLine5 instead of `Copy`, which keeps the same text. I'm not adding a separate "compute anyway" branch beside every guard, because that would duplicate each rule.

Edge cases matter here. A line computed twice in one pass should keep only its last result, and a new pass needs to start the list fresh, which I still need to check. Tests should confirm that non-overridden output is unchanged and that an overridden Part2Line7 records the basic credit or Schedule C line 5 correctly.